The bridge GO benchmark measures cost only by cue count, with OSC feedback always off. Real shows often send state back to a lighting desk on every GO, so we need to see how much that adds, especially at large cue counts.

Right now BM_BridgeGo takes a single argument, the number of cues (500, 1000, 5000). It builds a SettingsStore with OSC disabled and no feedback target, so every GO it times skips any feedback path. That means a regression in sending state to a desk would never show up here. I want a second benchmark dimension that turns feedback on. When it is on, `oscFeedback` points at 127.0.0.1 port 9, which nothing reads, so the sending cost is still counted and no real listener is needed.

I could just duplicate the function for the feedback case, but passing a second argument through `state.range(1)` keeps one setup path. I don't need the full cross product. The 5000-cue case is enough to show the feedback overhead, so I add a single `{5000, 1}` entry next to the three existing cue counts with feedback off. `ArgNames` labels both columns so the output reads clearly. The eventKB counter stays as it is.